Upper-casing and character tests on protocol text, frame names, mnemonics and hex digits currently go through the C library, so their results depend on the process locale. Under a locale such as tr_TR, "i" does not become "I". These checks should treat ASCII the same way whatever the locale.

In the simulated reader, InCapitals upper-cases each char of a SerialLine's frame with std::toupper after casting to unsigned char, so that "8e1" compares equal to "8E1". That call reads the global C locale. Under tr_TR the C library leaves "i" unchanged, and a single-byte locale could also rewrite bytes above 0x7F. A frame string is protocol text, not user language, so the answer should never depend on the locale.

Patching each call site with a `c < 0x80` guard, the way EditPeer did, would keep the same logic copied in many places. I'd rather add one ASCII helper in platform/ascii.h and use it everywhere, including the line-settings parser, the mnemonic handling, the reader key, the NCG error scan and the hex parsing. The `<cctype>` include then goes from this file. A test should pin that "8e1" becomes "8E1", that digits stay as they are, and that a byte above 0x7F is left unchanged even when a non-C locale is set.